In the preview window, with the view mode on, the status hint names the view whose camera a click will move. It goes stale when another view is chosen or one is removed. The mode also stays on after another project loads. The hint should stay accurate, and the mode should end with its project.

Today `setMode(true)` builds the hint text from `m_selected` and `selectedName()`. Only `setMode` and `addView` (which calls `setMode(true)` again) refresh it. The panel's `selected` handler updates `m_selected` and calls `followViews()`, so the status keeps naming the old view. `removeView` has the same gap: afterwards another view, or none, is chosen. I'll pull the hint into its own `showModeHint()` and call it from those three places, each only when `modeButton()` is checked. Calling `setMode` from there would also handle the off branch, which isn't needed.

In `startBuild`, records whose generation matches neither `m_shownGeneration` nor `m_buildingGeneration` belong to a different project. For those I uncheck the mode button before building. A rebuild of the current project keeps the mode. Tests should check that the hint names the newly chosen view, that it falls back to "the camera of a new view" after removing the last one, and that the mode is off after switching projects but still on after a rebuild.